When a reply arrives whole while the floating panel is still growing from the list's size to the answer's size, the answer view can end up with the wrong height once the panel settles. The last line of the answer gets cut off at the bottom of the scroll area, or an empty range is left below it, and the scroll position does not rest at the end. This happens for long quotes, long list items, long paragraphs, footnotes and nested lists. Once layout has run at the panel's final width, the view should take the height it was laid out to. The answer's last line should then be fully visible at the bottom, with nothing empty under it.

Today, after `layOutNear(width())`, the view calls `updateGeometry()` only when `layout_->contentHeight()` differs from the value it held just before that call. This happens in four places: the queued body of `schedulePlacement`, `scrolled`, `resizeEvent` and `paintEvent`. The comparison is between two laid-out heights, not against the height the widget actually has. While the panel grows, the surrounding layouts probably ask `heightForWidth` at widths the view passes through and get estimates. When the view is finally laid out at its real width, the new content height can equal the last value seen before the call. It can still differ from `height()`, so no geometry update is requested and the view keeps a stale height. That leaves the last line hidden or blank space below it.

The fix is to compare against what the view has. I'll write one helper, `askForLaidOutHeight`, that calls `updateGeometry()` when `static_cast<int>(layout_->contentHeight())` differs from `height()`. It should do so only when the layout's width matches `std::max<qreal>(width(), 1)`, because a height laid out at some other width says nothing about this one. The int cast matches how widget heights are compared. The helper returns whether it asked, because `scrolled` needs that. `scrolled` previously applied `correctScroll` only when the height had not moved, and it should now apply it only when no geometry request went out. Otherwise the range is about to change and the correction belongs to the later pass. I'll also declare the helper in the header, with a comment.

I considered keeping the before/after snapshot and adding a `height()` check alongside it. That would keep two notions of "changed" in four places. One comparison against the actual height covers both cases, so the `before` locals can go. Asking again while the height already matches is avoided by the equality check, so this should not loop. `paintEvent`'s `newWidth` and placements logic stays as it is.

The test should reproduce the growth: a reply delivered all at once, both immediately and after a delay, for several shapes of answer. It waits until the scroll bar's maximum stops changing. Then it checks that `height()` equals `heightForWidth(width())`, that nothing of the answer's end is hidden, and that the bar sits at its maximum.